The comments in the voice-lanes header no longer describe what the code does. The overview says a group with one sounding voice runs that voice on its own, but a lone voice actually renders its samples as vectors across time and computes its next table as it goes. The bank layout is described per lane, although tables are reached through a per-lane indirection. The pending-pass note points vaguely at "lone*" arrays. A few lines are also longer than the formatting width. The comments should match the current behaviour, and the code should be formatted consistently, because readers rely on these comments to understand the kernel.

The header overview says groups with few sounding voices run narrower, "four lanes, or a lone voice alone". Elsewhere in this header a lone voice is described quite differently. It computes its samples ahead into loneOut, and while doing so it computes entries of its next table, as many per sample as its head 0 advances plus one. The filter state and coefficient for that work live in the lonePassState arrays and their siblings. The scalar ops comment in the kernel has the same stale wording about a single sounding voice running alone. That comment needs to say that the single lane now covers the lone voice's sample where head 0 wraps and the pass of a single pending voice. I plan to rewrite the overview so it says three things: sounding voices take lanes from 0 in voice order, narrow groups use four lanes, and a lone voice runs vectors across time while computing its next table over its own samples. Before I write the ordering claim down, I still need to check it against the code that fills laneTables.

The bank comment puts "lane v's table t" at (2 * v + t) * kTableOffset. But laneTableStart goes through laneTables[lane], so the slot a table sits in probably belongs to the voice, not to whichever lane that voice occupies this block. I will phrase the comment as voice i's table t. The pass comment's "lone* arrays" becomes "lonePass arrays", which names the arrays actually involved. I will also reflow that paragraph, since its line breaks are ragged.

The alternative would be to rename fields or restructure the code so that the old comments become true again. But the behaviour is the intended one and only the prose has drifted, so touching logic here would be churn. I am limiting myself to comments and formatting. The one-line laneTableStart goes over the column limit, so it gets a proper body. In the other files, the SSE2 add-to-mix loop in render and the kPaths array in the test get wrapped, and the kKnobs initializer gets aligned by the formatter.

None of this should change generated code. The existing lane-versus-reference comparisons over every path and every block size in kBlocks (1, 63, 64, 65, 7, 300, 129, 1000) are the check: they should pass unchanged. No new test is needed beyond confirming that the formatter leaves these files clean.